The loopback HTTP test server cannot imitate a server that accepts a request and then drops the connection without replying. Because of that, nobody can check that the HTTP report sender posts a report only once per Send when this happens, or that its error explains what went wrong. The server needs to offer that behaviour, and it needs to count the connections it accepts.

Right now LoopbackHttpServer::answer runs the script and returns early on HttpAnswer::Kind::Silent. For every other kind it builds an "HTTP/1.1 … Status" head followed by a body of some sort. No kind closes the socket at once. The server also keeps a record of requests but not of connections, so a retry on a fresh connection looks no different from a single attempt. I'll add a Close kind. In answer() it aborts the socket and returns before any head is written. Abort is the right call rather than a graceful close, because the client should see the connection drop with nothing sent back. Silent can't be reused for this, since it leaves the connection hanging open.

Qt's HTTP layer can resend a request on its own when the connection closes before any answer arrives. I also need a count of accepted sockets. serve() is the entry point for every socket, so I'll increment m_connections there and expose the value through connections(). The test should return Close, wait long enough for a resend to show up, and then assert three things: there is exactly one POST carrying the report, there is exactly one connection, and there is exactly one error whose text says the server closed the connection.